The rule that a view range may only change while it stays finite now lives in two copies. Zooming and panning with the plot's buttons go through a helper private to the interaction code. The keyboard zoom and pan handler carries its own identical lambda. If someone adjusts the rule in one place, the buttons and the keys will quietly start behaving differently near the largest numbers. I want one shared definition that both paths use. Zooming out or panning near the limits should still stop there and never turn a range into NaN.

Today the interaction source has a file-local `SetRange` in its anonymous namespace. `SetZoomSpans`, which serves the zoom buttons, uses it for both axes, and `Pan` uses it for the four directions. It leaves min and max untouched unless the new min, the new max and their difference are all finite. `ApplyZoomKey` in the key-zoom code does the same with a local lambda called `set`, and it includes `<cmath>` only for `std::isfinite`. The two copies agree in logic and in comment, but nothing keeps them that way.

The fix is to give the helper external linkage and declare it in the interaction header, next to `ZoomIn` and `ZoomOut`. There the key handler can include it and drop its lambda. I'm renaming it `SetFiniteRange` because a public `SetRange` is too generic a name for a function whose whole point is to refuse non-finite results. The doc comment moves to the header, and the key code's comment just points back to the button behaviour. I considered the other direction, having the key handler call `ZoomIn`/`Pan`. That doesn't work: the key semantics differ. Ctrl-zoom keeps the range minimum fixed and uses factors of 2 and 0.5, and shift-pan moves by 0.1 of the span, whereas the buttons zoom about the centre and pan by 0.2. Only the finiteness guard is truly shared.

Edge cases stay as they are. The check still covers the span as well as both ends, because two finite limits of opposite sign near the largest doubles can have an infinite difference. A refused update still leaves both limits unchanged, never just one. `MinZoomSpan` clamping in `SetZoomSpans` happens before the guard, so that ordering is unchanged. Nothing guards against a reversed range, and that is out of scope here.

Other changes come with it. The definition must leave the anonymous namespace but stay inside the `vemo` namespace so it matches the header declaration. The key-zoom file swaps `<cmath>` for the interaction header. I should grep for any other ad hoc finiteness lambdas or leftover uses of `SetRange`.

Tests should call `SetFiniteRange` directly with values whose difference overflows and check that the range is untouched. A normal update should apply. For `ApplyZoomKey` with ctrl+Left, zooming out many times on a large range should leave the limits and span finite. Pan and `ZoomOut` need the same check, so that buttons and keys are tested against the same guard.